A packed DIB that declares huge but otherwise valid dimensions gets through its checks, and the reader then sizes buffers for a picture no one would really load. DIB reading should reject oversized pictures by the same size limit the other image decoders use, and raise the usual invalid-DIB error.

Today TDIBSharedImage::ReadPackedDIB rejects a non-positive width, a zero row count, and rows beyond the int32 range. It then takes DIBWidthBytes and checks only that widthBytes times rows fits in an int32. A wide, short picture, or a tall, narrow one, can pass that product check while its pixel dimensions are far beyond anything sensible. PNG, JPEG, icon, TGA and the layered format are getting a shared ExceedsPictureLimit check from graphics/picture_limits.h, and the DIB path should use the same rule so every decoder has one notion of "too large".

I put the call straight after the existing sign and range checks. At that point width is positive and rows is the absolute height, so bottom-up and top-down DIBs are treated alike. I keep the int32 byte-size check, because the pixel-count limit says nothing about bytes per row at the given bitCount, and the two guard different things. On failure the reader calls RaiseInvalidDIB, as the other checks here do. A test should check that a header over the limit in either orientation raises the invalid-DIB error before any pixel data is read, and that a picture within the limit still loads.